The test helper's type for describing one sheet of a hand-built BIFF5/BIFF8 workbook is called `SheetSpec`, which does not convey that it is a rough input for building test data. It should be called `SheetDraft`, with every test that uses it following along and the generated bytes left unchanged.

The helper struct holds a sheet's name (Latin-1 for BIFF5, ASCII for BIFF8), a callback that writes the records between BOF and EOF, and a BOUNDSHEET type (0 worksheet, 1 macro sheet, 2 chart). `Workbook` takes a vector of these plus an optional globals callback and a BIFF8 flag, and emits the stream. The name `SheetSpec` probably suggests a finished specification, or may be too easily confused with something else in the project that the tests also reach through `using namespace testing`. I rename the struct to `SheetDraft` rather than adding an alias, so only one name remains.

The fields, their defaults and `Workbook`'s behaviour stay exactly as they are. Only the struct and `Workbook`'s parameter type change. Every test file that imports `testing::SheetSpec` with a using-declaration needs updating, and I still need to search for any other uses. No new test is required. The existing workbook tests should compile under the new name and produce the same bytes as before.